The Tools menu offers a Sound page but has no way to see or pick the MIDI output device. Users need a MIDI Out page, opened from the Tools menu, that shows the output device and its capabilities: technology, voices, simultaneous notes and supported features. It should sit beside the Sound page until both move into the Options sheet.

The strings header already holds captions and feature names for the Sound page, such as kTextFeaturePatchCaching and kTextFeatureNone, which describe what a MIDI device supports. The new page needs its own caption plus labels for the output device, technology, number of voices, number of simultaneous notes and features supported. These go next to the existing feature texts so the page can reuse those feature names. Writing the literals inline in the dialog would break the one place every UI string lives. Around this, I add a kMidiOutPage command id next to kSoundPage, grow kToolsMenu from 3 to 4 entries with "MIDI &Out...", and add a chooseMidiOut handler on the frame.

The app also hands the status bar to m_ui, probably so the page can report device information there. That cast needs checking for a null result. The dialog test that checks every control is named should gain a "MIDI Out" row for cmd::kMidiOutPage. That way the new page's controls, including the labels built from these strings, are covered by the same rule as the other dialogs.